The device's parameter record is spread across the pages and the window. Loading settings, saving settings and the demo each gather its seven sections by hand and then copy them back. That repeats the same list in several places and can drift out of step. There should be one record that the pages edit directly, so that what is saved or written is exactly what the pages hold.

Today each page owns its section's record, and the window keeps its own SysPara in sysPara_. LoadSettings builds a SettingsSections from copies of all seven, reads the file into it, applies the fallbacks, then copies each section back. SaveSettings builds the same copy, writes it, and copies each checksum back by hand. The CLI's WindowSections and the demo's written value repeat that gathering. Every new section or field needs care in all of these places.

I want the window to hold a single SettingsSections record_. The pages get references to their sections through their constructors, and SystemRecord returns record_.sys. record_ has to be declared before the pages so it exists when they bind to it. Then load and save work on record_ in place, and the checksums land where the pages already look. The demo and ReadSections can then just take window.Record(), so WindowSections goes away. The page constructors probably need to take the reference, which still needs a look. A test should pin that each page's Record() and SystemRecord() is the same object as the matching field of window->Record(), by comparing addresses.